The fuzz harness sources are not laid out the way the project's formatter would lay them out. Wrapped assertions, initializer lists, switch cases and include order differ from the house style. The files should match formatter output so that a format check passes and later edits show only real changes.

In the chord fuzzer, the check that the note count equals the popcount of `chord.mask` breaks in the middle of the `std::popcount` call, with the continuation hanging under the parenthesis. The formatter would instead break right after `GUIVARNA_FUZZ_CHECK(` and put the whole comparison on one indented line. That line fits the column limit, which is probably about 100. Sibling harnesses have the same drift: the scale check, the line-count checks, the range checks, the `State` initializer, single-line switch cases, a template header split over two lines, and `<string>` included before `<optional>`.

This is layout only. The condition inside each `GUIVARNA_FUZZ_CHECK` stays identical, so fuzzing behaviour and any crash reproducers are unaffected. I rely on the formatter's output rather than hand-tuning each place. Re-wrapping only this one call would leave the format check failing on the other files. There is nothing new to test. Rebuilding the fuzz targets and running the format check with no diff pins it down.